The read_floor benchmark helper can measure the floor of a program that reads a file, writes it out, or reads and then starts another program and pauses. It cannot measure a program that only reads a file and then pauses half a second before ending, and every way out of hitjump ends like that. Without that floor, comparisons for those exits overstate hitjump's own cost. The helper should offer this case, and the usage line should list it.

Today wmain recognises three optional modes by argument count and first argument. --write takes 3 arguments, --write-bytes and --start take 4, and the plain read takes 2. The half-second Sleep(500) happens only inside the --start branch, after the child's handles are closed. So the only way to get the pause is also to start a process, and that adds process-creation cost that hitjump's exits do not have. I want a mode that reads PATH exactly as the plain case does and then sleeps.

I add a pause_after flag that is true for argc == 3 with --pause. It joins write_all in the three-argument arm of the argc check, so --pause with extra arguments still gets the usage message and status 2, while bare --pause has argc 2 and is taken as a plain read of a file named --pause. I could copy the Sleep into a new branch, but I move it out of the --start block into a single trailing check on start_after || pause_after. That keeps one place that defines the floor's pause length for both modes. --start keeps its order: handles are closed before the sleep, as now. The usage string gets "| --pause" and the fputs call is split over two lines to keep its width. The header comment describes the new mode. A test should check that --pause PATH returns 0 after about half a second with nothing written to stdout. It should also check that a missing file still gives status 1, and that --pause with an extra argument gives status 2.